The time-weighted chart benchmarks measure the command-line table of points in a way that does not match how the command line writes it. Today they build every row of the CUSUM and EWMA tables into a stored table. The real output writes each row as an aligned text line, or as CSV. So the half-second budget for a million values is being checked against the wrong work. The benchmarks should measure the chart with every row actually written as text, and also time CSV for comparison. That way the numbers reflect what a user waits for.

The point tables for CUSUM and EWMA are lazy. Cells are made by a function on demand, so the window's grid only formats what it shows. For the command line there is ToResultTable, which materializes every row into a ResultTable. BM_CusumWithTable and BM_EwmaWithTable time that conversion. The point-table code is moving to a shared LazyResultTable in the result-table header, along with a ResultTableRows reader. The writers (ForEachResultTableLine, AppendResultTableCsv) now stream rows from either kind of table. ToResultTable goes away, so the benchmark must change anyway. Timing a conversion that no longer exists would say nothing about the budget.

I want the benchmark to exercise the real writers. For aligned text I run ForEachResultTableLine over ResultTableRows of the lazy table. Its callback only adds each line's size plus one for the newline. That keeps the cost close to writing without measuring I/O, and it gives DoNotOptimize a value that depends on every line. Aligned text has to make each cell twice: once to find column widths, once to write the line. That is the expensive path and the one the command line uses, so it replaces the old measure in both the CUSUM and EWMA benchmarks. I add one CSV variant, for EWMA only. It appends into a string and returns its size, which shows what the single-pass format costs next to the aligned one. I don't duplicate it for CUSUM, since one comparison is enough.

Two small helpers, TextLineBytes and CsvBytes, keep the loops readable. Both take the LazyResultTable by const reference. The tables hold references to the series and result, so the temporaries built inside each iteration must outlive the call. They do, because the helper call sits within the full expression. Large tables may be made on two threads. That is fine here, because the cell makers only read the series, result and sheet.

The header comment changes too. It now says the 0.5 s budget applies both to the window's grid, which makes only visible cells, and to writing every row as the command line does. CSV is listed alongside for comparison. The ARL and "Find h"/"Find L" limits stay as they are. Correctness of the streamed output belongs in the result-table tests. There, a lazy table should produce exactly the same text lines, CSV and tab text as the same rows stored. That check should cover both a small table and one big enough to be split across threads, with every row appearing once and in order.